The stock-in edit/delete form looks up its "quantity must be greater than zero" warning by a bare number (479). A reader can't tell which message it is, and a typo would show the wrong text with nothing to catch it. Refer to it by a descriptive name instead, matching the other forms that are moving away from raw message numbers.

In FrmPtINEditDel::CheckInput, when ledger::roundQuantity(qtyValue()) is zero or less, the code calls prompt::message(msg(479), ...) with an exclamation icon and an OK button, then returns false. The bare 479 is the only clue to which text the user sees. The correction window is being moved to named ids from client/foundation/Codes.h, such as msgid::kCodeNotOnFile and msgid::kDone. I'll do the same here: include that header and pass msgid::kStockInQtyZero.

The behaviour must not change, so the constant has to resolve to 479 exactly. I still need to check that Codes.h defines kStockInQtyZero with that value, or add it there. The icon, buttons, default answer, parent widget and the false return all stay the same. A test should drive CheckInput with a quantity that rounds to zero and check that the prompt shows the same text as message 479 and that the check fails.